Every request for the track as GeoJSON or KML rebuilds the whole document while holding the lock that guards the flight. A long flight polled by many pages therefore repeats the same expensive work and keeps fix reading and event streams waiting. Pages that ask while nothing has changed should get the same document shared. A page must never get something older than the state at the moment it asked.

Right now the route handlers for /track.geojson and /track.kml call track_geojson() and track_kml(). Each one takes the flight mutex and serializes the full current flight into a fresh std::string while the lock is held. The string is then moved into a new shared_ptr for the response. Cost grows with flight length and with the number of clients, and it lands on the lock that readers wait on. The flight side is getting a per-format document cache keyed on generation_ and a new document_version_. That version is bumped wherever the documents' content changes: status text, prediction updates and clears, and new frames. It exposes geojson_document and kml_document, which return a shared document_text.

On this side, document() should accept that shared text directly, so a cached document goes out without being copied. The existing std::string overload stays as a thin wrapper that wraps the string. The freshness point matters. I capture steady_clock::now() in route() before the work is deferred with later(), not inside the deferred lambda. A document written after the request arrived is new enough for it, and capturing earlier lets more requests share one build. Capturing late would be correct but wasteful. A test should pin down three things. Two requests with no change in between get the same body object. A change raises documents_made(). A request asked after a change never receives the older text.